Free drive looks flat. The player's car sits rigidly on the road with no squat, pitch or road bob, and its wheels show no sense of speed. The road scene is moving to a new road view, and the place where tyre smoke and exhaust flames are spawned is still worked out separately, with fixed screen numbers. Once the car is drawn any differently, smoke stops leaving the tyres and flames stop leaving the outlets.

I want the player's car to carry believable body motion and wheel blur, plus the extra drawing-only effects. The old look must stay available. Effects must keep coming from where the car actually appears, including after a free-drive state is restored.

Today `effectAnchors` repeats the car drawing's geometry by hand. It has its own file-local `kPlayerX` of 360, `kCarScale` of 1.25 and a `laneY` of lane times 96 plus 269. It rebuilds the pivot, pixels-per-metre, pitch rotation and the wheel-centre correction inline, from `pitch_rad`, `heave_m` and the per-wheel lift. Its own comment says this is "the same wheel placement as the car drawing", but nothing enforces that. `drivingControls` calls `updateEffects` directly after `advanceFreeDrive`, and no other per-frame visual state exists.

I am adding three things to the drawing: a road view that the scene is drawn through, drawing-only body motion (extra pitch, squat, road bob), and wheel blur. Each of them would break the duplicated math. A copy of the constants and the rotation in this file would drift the moment the drawing changes. So the anchors should come from the same posture and wheel-placement helpers the car drawing uses, with the shared world constants `kCarWorldScale` and `kPlayerWorldX`. The lane height should come through `carWorldY` of the active `roadView()`. The anchors stay in world units because the scene now pushes the view's translate and zoom before drawing the effect layers.

The drawing-only motion should live in one place, a `playerMotionLook`. The car drawing and the anchors both read it. It gives the extra pitch from the body-motion state and a lowering of squat minus `roadBob` at the current distance and speed. It also gives blur sweeps for the rear and front wheels from `wheelSpeeds` and the wheel radius. I fold it into the posture before placing wheels and outlets: theta gains the extra pitch, and z drops by the lowering divided by the posture's ppm. The lowering is in pixels and z is a heave in metres, so the division puts it back in the right units, and the sign keeps "lower" pointing down. Under the classic look, `playerMotionLook` returns an empty look, so the posture there is the plain simulated one.

The effects update moves into its own step. It computes one set of anchors and feeds it to `updateEffects` and the new visual-effects update, then runs the body-motion update, which takes no anchors. That way the two effects updates agree within a frame, and later callers can reuse the step instead of copying it. `startFreeDrive` has to reset the visual-effects and body-motion state beside `effects_`. Restoring a free-drive snapshot has to bring back the world, the effects, the visual effects and the motion together. Otherwise smoke and body posture would jump after a restore.

For edge cases, the old code guarded ppm with `max(w, 1.0)` and the wheel-centre correction with `max(c, 0.1)`. I need to check that `carPosture` and `placeWheel` keep both guards, because dividing the lowering by `posture.ppm` also depends on it being non-zero. A stationary car should get no blur and presumably no bob, but that depends on how `roadBob` and `wheelBlurSweep` treat zero speed, which I still need to confirm.

Other code has to change too. The header needs the new members and the `drawCar` motion argument. `freeDriveScene` needs the view transform, and the traffic placement moves to `trafficWorldX` and `carOnScreen`. A test should pin down that every flame starts on its outlet under both the new and the classic look; the existing exhaust check already asserts this for a single effects update. It should also check that tyre smoke starts at the drawn wheel bottoms under motion, and that restoring a snapshot reproduces the anchors exactly.